When a game pad is plugged in or pulled out in the middle of a level, the level just keeps running. The player's hands are off the controls at that moment, so the game can go on without them. A pad connecting or disconnecting during a level should pause it by opening its pause menu, and the player should resume it themselves.

Today the game window reacts to losing and regaining the foreground. Losing it pauses the running level, or all sound when no level runs. Nothing in the window notices pads at all. The base Window is getting pad events: button presses go to the top mode and become menu keys, and connection changes arrive as a virtual OnPadConnection hook that does nothing by default. So the game window only needs to override that hook. It calls the base first, then checks whether the top mode is a GameMode with a level, and if so calls Pause.

I don't want to copy the foreground logic. That logic resumes what it paused when focus comes back. Here the pause should stay until the player resumes it, and connect and disconnect are treated alike. There is an edge case: if no level runs, or a menu is on top, the top mode isn't a GameMode with a level, so nothing happens and sound stays untouched. A test should show three things. Adding or removing a pad during a level opens the pause menu. The same event with no level does nothing. A second connection event while the game is already paused doesn't break anything, and whether Pause tolerates that still needs a look. The header comment should mention this behaviour.